A cache clearing requested while the start-up pass over the cache file is still running (for example on a slow disk) is not handled reliably. It should return at once and not wait for the pass. Records handed over before it are dropped. Records handed over after it survive. The file's old contents go once the pass has ended. A quit during the pass should leave things so that the next start sees the same result.

Today clearCache calls finishOpening with a zero deadline and ignores whether the pass has actually ended. It then carries on into the normal clearing path, which assumes an opened file. While m_opening still runs, that path probably either waits on the pass or acts on a file that is not yet in hand. I will keep the result of finishOpening. If the pass is still running, I drop the held records with clearHeld and record the request in a new m_clearingOwed member, then return. When finishOpening later calls opened, it takes the owed flag and fires CacheLife::Event::ClearingAsked. It skips this when quitting, and skips it when cachePassedCheck() is true. Per the comment, that is a freshly made file, which held nothing to clear.

The InUse early return still comes first. A quit during the pass must not leave a take half done. So HeldRecords::stopTake marks quitting, and takeOnThread then refuses to start a background take. The test should cover three cases: records with a quit, a clearing between records with a quit, and a clearing where the pass ends before the quit. After a clearing, only the later record should remain at the next start.